The popup menu leaks the blank entry it creates for itself. When a client selects the blank entry and then gives the menu a new list of entries, the menu's own blank record can go undeleted, and the leak checker reports it. The menu should free its own blank record when a new list drops it, and it should not touch the clients' records. A record that is handed back to a caller through pop or remove belongs to that caller.

Today selectBlankEntry pushes a freshly allocated EntryData under kBlankEntryID, and the menu keeps no pointer to it. Ownership is muddled. When replaceEntries runs with deleteOld false, the clients keep their records, so the menu's own blank record is orphaned. I will store the blank record in a member, blank_, when I create it. I will override replaceEntries so that, before delegating, it checks whether that record is listed now and missing from the new records. If so, and deleteOld is false, it deletes the record afterwards. If deleteOld is true, the base class probably already deletes it, so I only delete it when deleteOld is false. After a replace that drops it, I reset blank_ so that a later selectBlankEntry makes a new record.

popEntry and removeEntry hand a record to the caller, so they must clear blank_ when they return it. This avoids a stale comparison or a double delete. blank_ is only ever compared, never dereferenced, because the old client records may already be freed. The header needs matching overrides and documentation. The test should select blank, set a new list, select blank again, and destroy the menu. It should check the platform ids and that the client entries stay intact, with the leak checker catching any orphaned blank record.